Exports and PDFs made from a plan are written with default file permissions, so a calendar export, a CSV table or a printed-regulation PDF can end up readable by more people than the plan it came from. Plan files of any size are also read whole, and a huge one can stall the program. What is wanted: files derived from a plan are never more readable than the plan, oversized plans are refused with a clear message, and the user is told when versions are kept somewhere other than the usual place.

Today `DateiSchreiben` always calls `sicherSchreiben`, so the PDF from `print_regulation` and the two exports get whatever permissions a new file gets. Those files hold the same patient and medication data as the plan, so they should take their readability from it. I'm adding an optional `vorbild` parameter after `fehlerText`. When it is set, the write goes through `sicherSchreibenWie` with the plan's path, and the callers pass `aktuelleDatei`. When it is null, plan writes behave as before. A default argument keeps the existing plan-writing callers unchanged. It also stops every caller from repeating a permission copy.

Reading moves to `planDateiLesen`, which reports `zuGross`. `DatenEinlesen` shows `txtTooBig` with the path when a file is refused. `AenderungBeginnen` must not write over a file that grew past the limit while it was open elsewhere, so it redraws the plan and stops. `VersionBehalten` no longer passes its own writer; it keeps one `Versionsspeicher` and, when `ausweichOrdner()` is true, tells the user once per plan through `versionAusweichGemeldet` and `txtVerFallback`. The header also declares `txtLangErr`, which probably belongs to language-file loading elsewhere and needs a look there. Tests should pin down three things. An export from a plan readable only by its owner comes out the same. An oversized plan is refused on opening and never overwritten on a change. The fallback notice appears only once per plan.